Opening a radio image file in the editor and then saving it should give back the same image. Today two things can go wrong. First, a settings byte that no window shows may not survive the round trip. Second, an image that holds only some banks, such as a read's snapshot of the DTMF bank, may disturb windows it has no data for. The wanted behavior is this: bytes the editor does not display are written back as they were opened, and opening a partial image changes only the windows its banks cover.

The test for working without a radio writes the stock demo image to disk, opens it, checks that the table and signalling windows fill in, then saves it. It compares the saved payloads with demoImage(). That comparison cannot catch a save that rebuilds the settings block from the panel's fields. It also cannot catch a save that starts again from a fresh demo image, because the demo bytes would match anyway. The likely cause is that saving builds the image from window contents and defaults rather than from what was opened. A byte past the settings the panel has would then come back as its default.

In the test, I set byte 20 of the Settings block 0 payload to 0x5a before writing the file. The save must then match that opened image, not demoImage(). I also want a partial image: a RadioImage holding only Bank::Dtmf, filled from the demo payloads for its held blocks. After opening it, channel row 2 should still read 438.52500, and the two-tone grid cell (2,1) should still say REMIND.

The production side probably needs the document to hold on to the opened image and overlay edits on it. Loading should also touch only the banks that are present. Where exactly the image is kept and merged still needs a look. There is an ordering question too. The save now comes after the partial open, so it must still produce the complete opened image, with byte 20 intact, and isComplete() must still hold. The test pins down exactly that.